The dashboard editor's top row shows only the name and header fields and the picture, so the grid's row and column counts cannot be set there next to the other dashboard settings. The designer picture controls on the dashboard, dashboard-page and start-page views also depend on when setup happens, and may not appear when a view is created. Both should work reliably.

Today the dashboard form's template lays out its first row as the name field, the header field, a stretch, then the picture control. The controls for the number of rows and columns are missing from that row. I place them right after the header field, ahead of the stretch, so they stay next to the text fields and the picture stays pushed to the right. The tree and button column rows below are unaffected. I still need to confirm that those controls have template entries of their own and a sensible size in the layout.

DashBoardDlg, DashBoardPageDlg and WeavoDashBoardDlg each call RegisterDesignerPictures inside OnInitialUpdate, behind the check that their controls are not yet subclassed. That is probably too late: the picture control is part of the dialog template, so its window class has to exist when CFormView creates the child windows, and that happens before OnInitialUpdate runs. In the first view created in a session, the picture could then fail to be created. I move the call into each constructor, which runs before any window is created.

That means it runs once for every instance, not once per subclassing. I still need to check that RegisterDesignerPictures is idempotent, and harmless if it is called again after registering. The subclassing and image-list setup stay in OnInitialUpdate under their existing guards. A test should create each view first in a fresh session and check two things: that the picture control exists, and that the header row holds the name, header, row-count, column-count and picture controls in that order.